The settings-page tests, including the maker-service page test, each repeat the same boilerplate. Every test places its page by hand at the screen origin and size. Every test loops over help cases itself, tapping labels and checking the shown help. Every test re-checks the Back and Home buttons and the hidden Next button. This duplication makes the tests long and easy to let drift. I want each page test to keep only what is specific to its page: its help titles and texts, and the fact that Next does nothing here. The shared navigation behaviour should be covered once, not in every file.

Today the maker fixture builds ConfigVelmarOnly and calls place with QPoint(0, 0) and QSize(480, 272). The help test builds a HelpCase array, loops with CAPTURE, taps each labelButton and calls checkShownHelp. It then spies on goBack, ShowHomeView and nextPage. It checks that the Next button-bar button is invisible and calls handleButtonBarPressed(Next) directly. Finally it taps Back and Home and expects one goBack and one ShowHomeView carrying 2. The job-parameter, operation and section-width tests carry nearly the same lines, so the same pattern is copied across files.

The plan is to pull these patterns into the shared settings-page drive helpers and call them from here. placePage replaces the hand-written placement, so the screen geometry lives in one spot. checkHelps takes the page and the list of id, title and text triples, and does the tap-and-check loop. checkPressIgnored covers the Next case: the button is not offered and pressing it changes nothing. I still keep the nextPage spy and the CHECK(next.empty()) here, because that emission is what matters for this page. I could have kept the local loop and only shortened it. But the operation page also wants a trailing empty-help id, which its checkHelps call passes as an extra argument of 4. One helper with an optional argument serves every page better than four slightly different loops.

The Back and Home checks leave this test. That is only acceptable if the shared back/home behaviour, including the home index of 2, is checked elsewhere. It is probably covered by a common test of the button bar or the base page, and I need to confirm that before dropping it here. The test name changes to say "next ignored" rather than "the button bar", so it no longer promises what it does not check. The settingpage_drive.h include moves into sorted order with the others. QSignalSpy stays, since the next spy and probably other tests in the file still use it.

The test should still pin down the four help entries with their exact titles and text fragments, as before. The row ids 0 through 3 cover comport printout, CAN flow emit, physical switch count and 13-section support. It should also pin down that the Next press is ignored and emits no nextPage. The fixture's takePostedEvents after placement must stay, so later tests asserting on posted events still start clean.